The remote's window tests have grown repetitive and are harder to read and maintain than they need to be. Start-up placement is checked in two separate tests. The always-on-top dialog case is tested on a bare dialog rather than through the running program. The start-up warning test also checks an unrelated context-menu translation. Thin private helpers only forward to the test harness. I want the file trimmed so each behaviour is checked once, through the real program, in the test that owns it. Every behaviour covered today should still be pinned down.

Today the test class keeps private wrappers `crée`, `démarre` and `litIni`. Each only forwards to the same call on `essai`. They add a layer a reader has to look up without saying anything new, so I'll call `essai->crée()`, `essai->démarre(...)` and `essai->litIni()` directly everywhere and delete the wrappers.

The `telecommande` test checks where the remote lands at start-up: default centring, taller than the screen, bigger than last time, straddling two screens, and off every screen. `placement` already covers start-up places for the remote, keyboard and channel list, and also checks what is written back. Two tests on one concern is the duplication. I'll move the four non-default cases into `placement_data` as rows, built by a small local lambda so each row stays one readable call. The default case is already a `placement` row where the remote is centred. In the new rows the keyboard is centred, the list sits at its design size, and the written-back flag is true. I should make sure that expectation really holds for these settings, especially the one that only changes `TailleFenêtrePrincipale`. The twips note (model 5 is 168 x 600 at 100 %, 504 x 1800 at 300 %) moves into the comment above `placement_data`, since the expected points come from it.

`dialogueAuDessusJamaisMontre` builds a plain `QWidget` and `QDialog` and calls `PremierPlan` on it directly. That is why the file includes `fenetres.h` and `<QDialog>`. It proves the helper keeps the dialog centred, but not that the program's own dialogs do when the remote is always on top. I'll add a row to `dialoguesCentres` that starts the program with `FenêtreToujoursAuDessus=1`, so the real dialogs are made topmost before they ever show and must still open centred on the remote. That needs a second `lignes` column in the data, with empty strings for the two existing rows. With this, both includes can go.

The channel-list warning test ends by checking that a `QLineEdit` context menu says "&Annuler\tCtrl+Z". That has nothing to do with the warning above the splash. Before removing it, I need to confirm the translated standard menu is still checked in the test that owns translations. If not, it has to move there rather than vanish.

Two tests get simpler without changing what they assert. In `survol`, the buttons are collected into a list once and only read in the lambda, so the lambda can look each one up by name. `findChild` returns the same widgets each time, so the result is the same. In `glissement`, a `places` lambda returns the three positions before and after the drag. One `QCOMPARE` against each shifted by a shared `écart` of 30, 40 replaces the index loop. Comparing the whole list reports the first position that differs on failure, as the loop did.

The other tests keep their data and assertions; only the calls change. What must stay pinned down: the four moved remote placements with their exact points; the always-on-top dialogs opening centred; and the hover and drag results as before.